Several places in the package code each make their own stat calls to get a file's size or permission bits. They do not check the same things: one reader takes the size of whatever it opened without confirming it is a regular file. The size and mode lookups should behave the same everywhere, with the same errors, so a non-regular input is always refused the same way.

Right now the FileSource constructor opens the file with OpenForReading, calls fstat on the descriptor and throws CannotRead with errno if that fails. It then refuses anything that is not S_ISREG, using EISDIR for a directory and EINVAL for anything else, and stores st_size in FSize. The packed-file reader's Open does a bare fstat and skips the regular-file check. PackageWriter and AddSignatures call stat to read the mode masked with 07777. So the same fstat logic exists in several copies that have drifted apart.

I'm moving the fstat-and-check into a shared RegularFileSize(fd, name) next to OpenForReading and initializing FSize in the member-initializer list. FFd comes before FSize there, and I still need to confirm that FFd is also declared before FSize in the class, because members are initialized in declaration order. I'll also add PermissionsOf for the mode lookups. The cerrno and sys/stat.h includes here then go unused. A test should check that FileSource still rejects a directory with the EISDIR error and still reports the correct size for an ordinary file.